A site's "Database" setting can only name a folder, and the file Tallibox.mdb in it is assumed everywhere. Sites should be able to keep their data on a PostgreSQL server by giving a connection URI in that setting. The site tools and the application should then open the database it names, not a nonexistent file.

Right now the settings header gives SiteSettings only DatabaseDirectory, the "Database" value plus "/". Several places build the file path themselves by appending "/Tallibox.mdb" to store.Value("Database"), for example in GenerateSiteData, SetSitePassword and AddSiteAdministrator. That breaks as soon as the value is a postgresql:// or postgres:// URI. I want one function, DatabaseLocation, declared next to kDatabaseFileName. It returns the URI unchanged when IsPostgresUri says so, and otherwise the folder joined with kDatabaseFileName. A DatabaseLocation field on SiteSettings, filled by ReadSiteSettings, gives callers what Database::Open takes. The hand-built paths then become calls to this function, so the rule lives in one place.

DatabaseDirectory stays as it is for anything that still wants the folder. With a URI it holds a meaningless path, and its users probably need a look. LocateSite and OpenSiteDatabase carry the URI separately, and BackupSite refuses a server database and points to pg_dump. Tests should cover both URI prefixes passing through unchanged and a plain folder gaining "/Tallibox.mdb".